When the frame limiter is on, the application burns a whole CPU core while it waits for the frame period to end. It yields in a tight loop for the full period, even when the game is idle. Frames should still last their period, but the wait should mostly sleep and only spin for the last moment.

Today EndFrame, when the limiter is on and the frame stopwatch is running, loops on `GetElapsedMilliseconds() < framePeriod_` and calls Yield each time. Yield is `ThreadManager::Sleep(0, nullptr)`, which only gives up the time slice. So at 10 FPS the thread spins for roughly 100 ms every frame. A single plain sleep for the remaining time is not good enough, because sleeps can overrun. Millisecond granularity is also coarse for fractional periods. So I want a hybrid wait. While more than a small margin (one millisecond) remains, I sleep for the time left minus that margin, using a new microsecond-resolution PAL sleep. Then I yield until the period is over. I recompute the time left on every pass, so an early wake just loops again. The `!(left > 0.0)` check also exits cleanly if the value is ever NaN.

This needs a `SleepMicroseconds` in the PAL system header and its POSIX implementation. It returns at once for 0, and `SleepMilliseconds` can be built on it. The margin should be a public constant so tests can use it. The test should run a few frames at 10 FPS and check that each frame lasted its period, meaning FPS stays at or below 10. It should also check that no Yield call ever saw more than the margin left, measured by a stopwatch started before the frame's own.